The test helper that snapshots a folder reads every entry's content to hash it. A FIFO makes it hang and a subfolder makes it fail, so tests that leave those under the target's name cannot compare before and after. The snapshot should cover any kind of entry and show when an entry's kind changes.

FolderSnapshot lstats each entry and records its inode, size, mtime and a hash of ReadFileOrDie(path). Reading is the problem. On a FIFO the open blocks with no writer, and on a folder ReadFileOrDie dies. Upcoming tests about something other than a regular file under the target's name need snapshots of exactly such folders. I will hash content only when S_ISREG(st.st_mode) and record 0 otherwise. Since the helper uses lstat, a symbolic link is no longer read through either. Its target's content drops out of its entry, but the target gets its own entry when it sits in the same folder.

I also add st.st_mode, printed in octal, to the description. It carries both the type bits and the permissions, so swapping a file for a FIFO or folder, or a chmod, shows up even when inode and size match. Tests should pin that snapshotting a folder with a FIFO and a subfolder returns, and that two snapshots taken with no change in between compare equal.